Players want to drill weak keys without their scores being affected. A practice run, started from a new progress screen, weights letters toward chosen keys. Today every run that reaches the goal is ranked and written to the record file, and nothing on screen shows which mode is being played. A practice run should never be saved as a record, should say "Practice" throughout, and should not leave practice mode behind once it ends.

PlayRun currently resets game.run to a fresh RunLocals, calls StartRun and loops over frames until the hand-over. At the goal, GoalMoment plays the goal sound, calls InsertRunRecord and then SaveRecords, so every finished run is ranked. The game now carries game.practiceWeights, an optional that DrawLetter uses to weight letters. Its comment says it is cleared when the run ends, but nothing clears it yet. I latch game.run.practice from has_value() right after the reset, so each frame reads a run-local flag. GoalMoment still plays the sound but returns before inserting or saving when the flag is set. DrawRunFrame calls DrawPracticeMark last, so the mark draws over the right panel.

Clearing the weights has to happen on every exit path. That includes the early Screen::None when StartRun fails or the window closes, and the normal hand-over from LeaveRun. Adding a reset before each return in the loop would be easy to miss. Instead I move the frame loop into a FlyRun function in an anonymous namespace, with a forward declaration, and keep PlayRun as a thin wrapper that resets the weights after FlyRun returns. A test should check three things: a practice run to the goal adds no entry to unsavedRuns and writes no file, the "Practice" mark is drawn, and practiceWeights is empty afterwards, including after a quit mid-run.